The call to sqlite3_prepare_v2 in authenticate wraps differently from how the project's formatter would lay it out, so the file fails a formatting check or gets reflowed on every save. Reformat it to match the configured style so the file stays clean without changing its behavior.

Inside authenticate, the sqlite3_prepare_v2 call is split after the -1 argument, which leaves &st and nullptr together on the continuation line. The formatter probably packs as many arguments onto the first line as the column limit allows, so it wants &st on the first line and only nullptr on the continuation. The mismatch is cosmetic. The SQL text, the argument order, the bindings of upperName(user) and password, and the check against SQLITE_ROW all stay exactly the same.

I'm only moving the break point, not adding a local for the query string or restructuring the call. Either of those would be a real edit hiding inside a whitespace cleanup. Other files may need the same reflow, and that is worth a look. No new test is needed. Existing authentication tests should still pass, and a clean run of the formatter check is the real confirmation.